When prints run from an answers file instead of the shown print dialog, a line naming a PDF is taken as it stands. The file is not judged or asked about the way the shown dialog does it. A dangling link, a chain of links or a place where the PDF cannot be put goes through unnoticed, and an existing file is overwritten without the replace question. Unattended runs should refuse, ask and retry just as the shown dialog does, so that scripted tests exercise the same behaviour.

Today the judgement of the print file lives in a function in this file's anonymous namespace, `MayPrintInto(QWidget& dialog, const std::string& file)`. It asks `fs::FindWriteTarget` where the print lands and refuses when there is a fault. It also refuses when the target cannot be put in place or is there but not writable. If the target exists, it asks the replace question with No as the default. Only `CheckTheFilePrintedInto` reaches it, because it sits in this file's anonymous namespace.

I don't want to write a second copy of those checks in the print service. Instead I'll move `MayPrintInto` out of the anonymous namespace and declare it in the header. Its parent becomes a `QWidget*` defaulting to nullptr, and it goes after the file, so a caller that has no dialog can still use it. The call in `CheckTheFilePrintedInto` passes `&dialog`. The message boxes take `parent` directly. Because `MessageBox` already draws from the answers file when unattended, the refusal and the question will consume the next lines.

In the print service I'll loop over the answers. A line that isn't a PDF name, or that cancels, stops the loop. For a PDF name, the loop makes the path absolute and asks `MayPrintInto`. A refusal or a No moves on to the next answer, which mirrors the shown dialog staying open. Tests should pin down a refused dangling link followed by a good name, a replace question answered No and then Yes, and the check that nothing is created or removed while judging. The save dialog's parallel work (`SaveNameRefusal`, `IsThereToReplace`) probably needs similar tests.